Saving a character's storages writes its four files (the mog and bag lists and their detail files). The save only promises to write all of them or none "as far as the file system allows". If the program stops partway, the character can be left with a list from the new save next to details from the old one, and nothing notices. I want a save that replaces all of a character's files or none of them, whenever the program is stopped. The next load should repair an interrupted save before reading anything and tell the user what it did. Unreadable files should also be reported with a proper reason.

Today the header exposes storageFilePaths, which returns a struct with four named paths. StorageFileContents holds four separately named EncodedLines fields. putInStorages and saveStorages take a Storage for the mog safe and another for the bag. saveStorages only claims to write all four files or none "as far as the file system allows". In practice that probably means one atomic replace per file, so a stop between two files leaves a mixed set. The load report lists unreadable files as plain "file: reason" strings, and the caller prints them as they are.

The fix is to make the save one transaction over the whole set of files. Readers must also finish or undo a save that was left half done before they read. FileTransaction exists for this, and I include its header here. The load report gets a recovery field of type FileTransaction::Recovery, defaulting to Nothing. Form1 then shows one message when an earlier save was finished and another when it was undone. unreadableFiles becomes a QList<FileResult>, so each entry carries its path and reason and Form1 uses message(). This fits the text-file layer, which is moving from status-and-reason pairs to FileResult.

I could keep the four named fields and two Storage parameters and wrap the transaction around them. But the transaction needs the full list of file names in one place. So I describe storages by kind: a std::array of lines/details pairs of size kStorageKindCount, and StorageSet and ConstStorageSet from StorageKinds. The callers pass {&m_mogSafe, &m_bag}. storageFileNames replaces storageFilePaths and gives each kind's list file, then its detail file, in order. It returns names, not paths, so the transaction can resolve them against the folder itself.

Edge cases. A character with an unusable name still has no files and must never start or recover a transaction. Missing files still read as empty. Truncation reporting keeps its QStringList of file names. Every caller of loadStorages, putInStorages and saveStorages moves to the set form, including the tests. The tests should pin down that a round trip still yields the same bytes, that unusable names still touch nothing, and that a save interrupted after some files were replaced is finished or undone on the next load, with recovery set to match and no mixture of old and new files left.